Reading a very long line, or a file with no line breaks, gets much slower than it should. Each time more data is buffered, the whole pending line is searched again from its start. Each byte should be searched only once, so that large inputs read in linear time.

Right now `Next` loops by calling `FindLineEnd(unit)`, which always searches from `position`. If no line end is buffered and input is not at its end, it calls `Fill` and searches again. A line that spans many fills therefore rescans everything already looked at, which is quadratic in the line length. The fix is to remember how far past `position` the search has already gone and to start the next search there. I keep this as an offset relative to `position` rather than an absolute index, so it stays correct even if `Fill` compacts or reallocates the buffer. I still need to check that `Fill` keeps the bytes from `position` onward in place relative to `position`.

UTF-16 is the delicate case. The scan steps two bytes at a time from its starting point, so the resume point must stay aligned. I round the searched length down to a multiple of `unit`. A trailing odd byte is then searched again once its partner arrives. This covers a newline split across a fill. For `unit == 1` the rounding does nothing. Tests should cover a line far larger than one fill, and a UTF-16 newline whose two bytes land in different fills.